When a text is too long for its column, saving refuses it. For boxes that narrow full-width digits to half-width ones, such as postal codes and telephone or fax numbers, the save notice still gives the full-width/half-width wording. A paste into the same box already gives only the half-width count, e.g. "自宅電話は半角13文字までにして下さい。". The save should say the same as the paste, so users are not told two different limits for one box.

At save, TextTooLongForField builds its refusal from the column type, the stored text and a caption, and always refuses with TextTooLongNotice. It has no idea which box the text came from, so it cannot tell a box that narrows (KeptNarrowed). The paste path does know its box and picks NarrowedTextTooLongNotice for such boxes inline. The two paths therefore disagree. I will move that choice into one helper, TextTooLongNoticeOfBox, that takes the box. The paste path will call it, and TextTooLongForField will gain a box parameter and pass it on. The box parameter defaults to nullptr so other callers still compile. With no box they keep the plain notice, because the helper only picks the narrowed form for a QLineEdit that KeptNarrowed reports on. I chose this over testing the box at each call site so the wording lives in one place.

Both save callers already hold the box. FieldValues has f.box and TextLongerThanColumn has t.box, so each just forwards it. Any other caller of TextTooLongForField probably needs a look to see whether it should pass its box too. Tests should pin the exact notice text at save for a narrowing box and for a plain one on the Kaiin card: Tel gives the half-width-only form and Addr1 the full/half form. Tests should also check that paste and save agree for every narrowing box, using full-width digits one past the limit.